When excluded copies sit one inside another on this device, the folder list does not reliably say which excluded folder a folder is waiting for. Take a folder moved to the top on the service whose copy here lies inside the copy of an excluded folder that is itself inside another excluded copy. It should be said to wait for the nearest, innermost excluded copy, not for an outer one. The settings screen (Réglages) uses this to tell the user which folder to include again, so it has to name the right one.

For each folder, list_root_folders fills in "waits_for" from the rows a pass leaves. It first walks up the folder's service parents to the nearest excluded folder. If that finds nothing, it falls back to the excluded copy here that holds the folder's copy. That fallback was written as if only one copy could ever hold a path. Once "cadre" is excluded with its copy at "boite/cadre", inside the copy of "boite", a folder at "boite/cadre/sorti" is held by both copies. The fallback can then report "boite", probably because it stops at the first or outermost match. The user would include "boite" again and "sorti" would still wait. The fix is to pick the copy with the longest holding path, the innermost one. Nothing else in the shown rows suggests a different rule.

I keep the service-parent walk ahead of the copy fallback. "sorti" has no service parent, because it was moved out to the top, so only the copy rule applies to it. "cadre" itself is a different case. It is excluded and its service parent is "boite", so it should still be listed as excluded and waiting for "boite". I add that expectation so the new rule does not change it. The other rows ("top", "moved", "deep", "in-nested", "out", "ticked", "nested", "trashed") must stay exactly as they are now. That confirms the nearest-copy choice only matters when copies nest. The code behind list_root_folders still needs a look to find where the holding copy is chosen.

In the test I add the rows for "cadre" and "sorti" and add "cadre" to selective_sync_excluded. I also have the service reply list "sorti" among the top folders. The expected list then gets "sorti ici boite/cadre/sorti attend cadre" and "cadre exclu attend boite". I also reword the comment above the test to say "the nearest excluded copy here" and why Réglages needs it.